A synchronous import adds an asset without advancing the asset manager's revision. A collection that is built in the background while the import runs therefore cannot tell that it is stale. Any synchronous import should mark the manager as changed, and a test should prove it.

In AssetManagerPrivate::importSync, the new record is inserted into the asset list and index_->build() rebuilds the index, but revision_ stays where it was. Collections probably use revision() to tell whether the snapshot they took is still current. A collection that gathers assets while a synchronous import lands would compare equal and keep outdated results. The fix is to increment revision_ in the same block, right after the index is rebuilt, so it only moves when the assets actually changed. Bumping it only on the added or changed signals would not work, because a reader checking between the insertion and the emission would still see the old number.

The existing import test already checks the added signal and the returned GUID. I'll record revision() before importSync and require it to be strictly greater afterwards, since the exact increment is an internal detail. The check sits next to added.count() so that the revision and the notification are pinned together. The other write paths probably bump the revision already, but that still needs a look.